The platform layer decides on its own which sub-folders a new data folder gets, which folders are swept for interrupted saves, and where settings and printed reports live. Only the records layer knows where its files are. The layout should be defined there, once, so a file can never end up in a folder that is not created and not cleaned.

Today start-up calls data.EnsureLayout() and platform::RemoveInterruptedSaves(data.root()) without a list of sub-folders, so platform probably carries its own list of sub-folders. The settings path ("settings") and the print folder ("print") are also spelled out as literals at the call sites. The files themselves are named in the records filenames header. Nothing ties those two lists together, so a new sub-folder added in records could be missed by the folder that creates the layout or the one that sweeps it. My plan is for records to declare kSettingsFile, kPrintFolder and a DataSubFolders() function that returns each sub-folder once, print folder included. Callers then pass that list to EnsureLayout and RemoveInterruptedSaves.

Settings move to records::MotelSettings, and App takes them as a separate argument. Every caller needs updating: the program's Run, the headless and GUI test fixtures, and the benchmark's start-up op. The test should build one path per kind of file (day files, shift files, history, direct bill, posted notes, stay ledger, cancel year, rooms, settings, a print file) and check that each one lies either in the root or in a listed sub-folder directly under it. It should also check that no folder is listed twice and that the count is 18.